Protocol modules such as Raw, FTP and Serial add no pages to the Session Options dialog today, so their settings (port, passive mode, baud rate and so on) cannot be edited there. Each module should describe its own pages, and the dialog should draw them.

Right now LoadServedProtocol matches the entry's protocolName against the served table without regard to case. It sets the factory and the connection text, and leaves a comment saying the module adds no option pages yet. The callback slot was a createPages pointer that took dialog and session objects, and it is being replaced by describePages. That callback returns a plain page description which the interface side draws. So a module only has to say which pages belong to a given entry. ServedProtocol gets an optional pages pointer, defaulting to null, and each module fills in its own constant tables.

The callback receives only the entry, not the served table, so it can't search that table by itself. I would rather not keep any shared state in the common helper. Instead, QL_PROTOCOL_MODULE emits a small function in an anonymous namespace, and it calls FindServedPages with that module's own array. LoadServedProtocol takes this function pointer. It sets describePages only when the protocol has pages and the pointer is non-null. Otherwise the no-op default stays in place, which keeps the rule that callers never test for null.

FindServedPages returns null for a protocol that isn't served or that has no pages. Tests should check these points:
- a served protocol with pages gets them back;
- a protocol without pages keeps the default callback;
- name matching ignores case;
- an unserved name is still refused.

Any other callers of LoadServedProtocol, and any code that used createPages, probably need to be updated as well.